The picture store's members carry unclear, mostly German-style names (imgB, picFZ, picKachel, imgTonan, imgTonaus), so code that reads them is hard to follow. They should be renamed to plain English names that say what each picture is, and every use, test included, should follow.

PictureStore::adopt currently converts each decoded QImage into its pixmap member: the pair faces go into imgB, the back into picFZ, the tile into picKachel, and the two sound-switch pictures into imgTonan and imgTonaus. The header comments already explain these members (card back, background tile, sound cues on and off), which shows the names alone say too little. I'm renaming them to faces, cardBack, backgroundTile, soundOnPicture and soundOffPicture. I'm keeping smiley, aboutPicture and appIcon, which are already clear. The conversion itself, QPixmap::fromImage with a moved image, stays as it is, so the pixmaps and their shared identity don't change.

This is a pure rename, so every reader has to move too. That means the header declarations and the class comment that mentions picFZ, the picture tests (their row names as well as the member accesses), and the preview program. The other widget files probably need a look for uses. Tests should keep checking the same sizes, formats, transparent corners and shared bits under the new names.